Two test fixtures each build the same demo show with a single "Surface" controller running the default code, so that the controller page has an entry. They copy the same construction code line for line. One shared place should produce that show text, so the fixtures cannot drift apart.

Today two test fixtures each parse the demo show with DemoShow::parse(). Each one builds a DynamicObject of controllers holding "Surface" set to CController::getDefaultCode(), wraps it in a "scripts" object, attaches that to the project and serialises the whole thing with juce::JSON::toString. One fixture keeps the string as showText before writing it. The other writes it straight to the file. I want this construction to live in the DemoShow helper header, next to parse(), as a small inline function that returns the JSON text. Both fixtures already use the string form, so returning a String fits them better than returning the var. The header must include CController.h for getDefaultCode.

Behaviour should not change. The helper creates the same structure, and the fixtures keep their ASSERT_TRUE on replaceWithText. One thing to note: setProperty on "scripts" replaces whatever scripts the demo file already has. That matches the current inline code. The existing tests that load these fixtures and check the controller page entry are enough coverage, so they should pass unchanged.